A re-run of a project that fails on its input can still damage what is already on disk. Some errors only show up once the model is evaluated, by which point earlier result files may already be cut. A result file can also be named like the project, the log or a climate file, and a run can need more result files than the process may hold open. Separately, a second call of a project that is still running can cut or write into the running run's log. A failing run should leave results and inputs untouched, and a running run's log should stay whole.

The program side lives elsewhere: an evaluation of the model at the start time before any file is opened, a check of result paths against inputs, a count of needed open files, and a lock on the log file beside the project. In this test file I pin all of that down from the outside, by running the real program. The existing helpers nearly suffice. `startSolver` already takes a file-size limit, a user and an address-space limit, which the child sets with setrlimit before dropping to that user. It cannot yet restrict open descriptors, so the too-many-files case could not be provoked.

I add one more trailing parameter, `openFileLimit`, defaulting to 0 so every existing call keeps its meaning. When it is positive, the child sets RLIMIT_NOFILE with the same soft and hard value, next to the address-space limit and before the setgid/setuid step. I also lift the "first run ended before the second" check out of `OneRunPerResultFolder` into a small `stillRuns` helper. It runs waitpid with WNOHANG, fills the status when the run has ended, and prints the note. The new log test needs exactly the same guard, and two copies would drift apart.

The first new test is table-driven. For each row it copies the brick wall with a one-day period, runs it once successfully, edits the project, and snapshots every file except `brick-wall.prj.output`. The log is excluded on purpose, because the failing run still writes its errors there. It then runs with the row's arguments and limit and expects exit code 1, the row's message, and an identical snapshot. The rows cover a boundary condition with its TEMPER reference removed, both as a full run and with `-t`; a condition with a START_TIME of 12 h, which only an evaluation after the start would otherwise catch; missing wall data; result files named like the project, the log and a climate file (with OUTPUT_FOLDER redirected so the names really collide); and 60 extra temperature profiles under a limit of 64. That limit matches the expected text "The run needs 74 open files (65 result files and 9 more)". The extra files leave room for what the sanitizers open.

The second test starts a 100-day run, waits up to 2000 polls of 5 ms for its log, and then edits the project two ways. One makes it unreadable and the other points the results at a different folder. Either way the per-folder lock does not stop a second call. While the first run still works, the second must exit with 1 and report "Log file 'brick-wall.prj.output' is in use by another run", and the "other" folder must not appear. The project text is restored right after, so the first run is unaffected. Afterwards the log must have no NUL byte, end with the line of its last "Simulation finished after : ", and contain no "Reading project".

One existing test changes too. The air-flow refusal test's AIRPRESS condition gains a RELHUM reference. I expect the earlier evaluation to meet a missing humidity first, which would change the reported error. So it probably needs the humidity given for the test to keep pointing at the missing pressure boundary.

Edge cases: when the first run ends too early, the overlap assertions are skipped with a note rather than failing, and `finishSolver` receives the status already collected.